The test suite has grown cases that mostly repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the redundant checks, keeping every behaviour that matters still covered, so each remaining test earns its place.

In the render tests, RenderTest.NamesItsFormats round-trips FormatName through ParseFormat for Pdf, Html, Xlsx, Csv, Json and Text. It also checks that "txt" parses as Text and that "PDF" and "doc" are refused. It sits beside the test that writes text formats to files and refuses binary ones on streams. It is a small table test of a name mapping. Its worth depends on whether the mapping is exercised wherever a format string enters the program, probably through the C interface's render call. I drop the test rather than fold it into the rendering test, because a name table adds nothing to a test about output.

Before removing it I still need to check that the "txt" alias and the case-sensitive refusal of "PDF" are asserted somewhere else, or that losing them is acceptable. Those and the refusal of "doc" are the only parts that are not a plain round trip. This is part of a wider trim of the suite. The fresh-report check moves into KeepsTitleHeaderLinesAndFormulas. The JSON and C-interface misuse cases get shorter through shared prefixes and a run helper defaulting to the open handle. The only new assertion is that a subreport keeps its formulas when it has no data.